The terminal abstraction and the system console live inside the app layer today, even though they are plain console machinery that other parts of the program could use. The console code belongs in its own console area of the project, under the console namespace, and the app code should then take it from there. Behaviour, prompts and exit codes stay the same.

The connect header declares port_from_settings, port_from_option and connect_radio against a bare Terminal from app/terminal.h. That type is probably already leaning on the console namespace, since read_line returns console::LineStatus. I am moving Terminal into console/terminal.h inside console, and SystemConsole with it, so this header has to include the new path and spell the type console::Terminal in all three declarations. The definitions must change to match, including the internal helpers port_from_prompt and show_port. I am not adding a using-declaration in the app namespace. It would hide where the type lives and leave two names for it.

The moved code also carries names that were app-level. Key codes such as kKeyEsc, kKeyCtrlC and kEndOfInput now need the console:: prefix in the tests. Because console::start can no longer reach ExitStatus, run_program passes the aborted status to it as an int. The trace's TracedTerminal and the main file's show_ports and run switch to console::Terminal too. Tests need no new assertions. The existing prompt, connect and tracing tests should compile and pass unchanged apart from the qualified names.